The wheel-body tests read the Paris chart's planet longitudes from their own astronomy-engine table, which duplicates the table the report tests already keep for the same chart. Two copies of one chart's positions can drift apart, and each has to be regenerated on its own. The wheel tests should take planet longitudes from the report tests' reference table, and keep only the fixed-star data in a table of their own. While at it, the wheel test fixture should own the star and aspect lists it draws with, instead of pointing at lists that individual tests create and hold.

Today one reader in the wheel-body tests opens `wheel_reference.txt` from the test data directory. It sorts lines by their first word, "planet" or "star", into a small struct, and checks for 10 planets and 4 stars. The planet half repeats what `reports/testdata/chart_report_reference.txt` already holds for the Paris chart, and that file is made by the report tests' own script. I want a single source for those longitudes, so the wheel tests should read that file directly and stop carrying their own copy.

The report table writes its bodies as lines starting with "body", then the name, then the tropical longitude. I split the reader in two. One part walks the report table, keeps only the "body" lines, and reads name and longitude. The other reads a star-only table, `star_reference.txt`, made by a star reference script, and keeps only "star" lines in the same column order as before. Each part checks its own count, 10 bodies and 4 stars. The planet test and the star test each call only the part they need, and the struct that held both goes away. The planet loop then takes plain name/longitude pairs, and the star loop walks the star vector directly.

The one catch in sharing the report table is naming. The wheel's hover zones use the French body names, and the report table spells Venus without the accent. So Venus has to become "Vénus" before `FindZone` looks for "Vénus ". I am assuming the other body names already match the wheel's labels, since the old planet lines fed the same lookups. That deserves a run to confirm, because a mismatch shows up as a null zone. Any other line kinds in the report table are skipped. The star lines read every field before the kind is checked, which is harmless for non-star lines because they are simply dropped.

The fixture needs a change too. `WheelTest` currently holds a `WheelLists` of raw pointers, and a test fills it with addresses of `unique_ptr`s it declares locally. The star test does `lists.stars = &stars` on a local, and the whole-wheel save test assigns all three from locals. That works only as long as the locals outlive every draw, and it spreads ownership across tests. I would rather the fixture own the `StarList`, `AspectList` and `HinduAspectList` pointers itself, each empty unless a test makes it. The drawing helper then builds a `WheelLists` from their addresses at the call to `DrawChart`. Tests simply assign `stars`, `aspects` and `hinduAspects`, and the star test loads the saved stars file straight into the fixture's `stars`.

Other pieces still need handling. The old `wheel_reference.txt` and `make_wheel_reference.mjs` have to give way to the star-only table and its script. I need to check that the test build still defines both `KV_SOURCE_DIR` and `KV_TESTDATA_DIR`, since the planet table now comes from the source tree's reports test data. The save test in the other wheel test file moves to the fixture's members, and any remaining uses of `lists` need a look.

As for what the tests pin down, that stays the same. Each of the ten bodies' zone centres, read back through the sign ring, must lie within 0.1 degree of the reference longitude. Each of the four stars must sit at its longitude of date. The count checks guard against a table that is silently empty or misparsed, which matters more now that the planet file belongs to a different test suite.